The offset dialog for a limit line has two fields, one for the angle offset (SpecLineDeltaA) and one for the amplitude offset (SpecLineDeltaR). No test checks that each field is wired to its own offset. If the fields were swapped, or one wrote into the other's member, the current tests would not catch it. We want coverage that each field shows its own offset when the dialog opens and stores a new value into that same offset on OK.

The existing offset-dialog test covers a range of lines with a mixed field. It checks that SpecLineDeltaA ends up at 9.0, which says nothing about whether txtSoffa and txtSoffr each map to the right member. I set distinct values for the two offsets on one line: 3.25 for DeltaA and -7.5 for DeltaR. I set MultiSelect to false, SpecOffsetRow to 2 and SpecLineCount to 3, so the dialog works on that single line. Each field must display its own value, with txtSoffr formatted as "-7.50". Then I type different distinct values into each (12.5 and -0.75) and press OK.

A crossed wiring then fails on either the display check or the stored values. The test also expects that showModal returns true and that no message box appears. I use a small table of control, expected text and typed text, mirroring the per-control tests being added for the other line dialogs. I keep it table-driven rather than writing two separate tests, so a failure names the control. The offset dialog's fields are plain line edits, so reading text through edit() and typing through type() is enough. No Esc check is needed here, unlike the combo-based dialogs.